When a port fails to connect or a save fails, the message box shows only the system's short text, such as "Port Not Connect". It never says which port, which device it stands for, or the likely cause. The "MEMORY SAVA" confirmation also does not say which memory (1..6) is about to be overwritten. Users need both pieces of information to fix the problem or to confirm with confidence.

Right now the Dialogs interface has only ShowMessage for a failure, so callers can pass the terse text and nothing more. ConfirmMemorySave takes no argument, so the dialog cannot name its target. For the failure case I want a separate cause alongside the text instead of gluing the two together at each call site. That way the Qt box can put the cause in its informative text as one unwrapped line, and tests can check the message and the cause apart. The default implementation in the interface keeps every other Dialogs working. With an empty cause it just calls ShowMessage. Otherwise it joins text and cause with a newline, which matches the command line printing the cause on the next line. QtDialogs overrides it. Because the cause line does not wrap, the box has to grow to fit it, and ReserveCaptionWidth must run last, after the icon and text have laid the box out.

ConfirmMemorySave gets an int memory parameter. That breaks every override and every caller, so QtDialogs, the fakes, and MemorySelectDialog's confirm callback all have to pass the number. The serial fakes also need DeviceFor and DeviceGone so that causes can name the device. Tests should check three things. A box is at least as wide as its caption and every label. The memory dialog says "Store to memory 3" and counts down on CANCEL while its accessible name stays "CANCEL". MemorySelectDialog passes the memory it was asked about.